The attach/export tests check that nothing stays attached by expecting `pragma_database_list` to list exactly one database. Now that opening a database inspects and may upgrade the file first, the connection can probably also list a `temp` schema, and that count breaks for the wrong reason. The tests should still fail only when an attached database is left behind.

After a successful copy, and again after every failure path of `kv::copySelectIntoFile`, the test counts all rows of `pragma_database_list` and expects 1. That was only ever an indirect way of saying "only `main` is there". `openDatabase` now runs `inspectDatabase`, possibly `upgradeDatabase`, and then `applyConnectionSettings` on the same connection before handing it over. Any of these may well make SQLite list a `temp` schema; exactly which one still needs a look. Once that happens, the total becomes 2 even though nothing is attached. I don't want to tie the attach tests to whatever the open path does internally.

So I ask the real question directly: count the entries whose name is neither `main` nor `temp`, and expect 0. That stays true whether or not `temp` appears, and it still catches a leftover attached target under any alias. Both places get the same assertion: the successful-copy test and the failure-text test. The other checks stay as they are: no `types` table in `main`, and the target's table list staying `a"b` and `t`.